When a device has the Panalog output tool ('pano') installed, the output tab should show it as an empty panel titled "Panalog", with a single group and no link. The output tray must never offer Panalog as a choice. Today this behaviour is not handled or covered.

The output tab's InputPane builds an IOToolPanel from whatever output tool is installed, and the tray lists the output tools a user can pick. Panalog ('pano') is a special output. It has no controls and carries no link, so it should appear as an empty panel titled "Panalog" with exactly one group. The current pane code probably treats it like any other output. That would likely list it in the tray or attach a 'link' tool. I still need to check the pane construction and the tray filtering to confirm where it goes wrong.

I'll handle Panalog where the output panel and the tray are built, rather than adding a special case to every consumer. The test installs 'vidi' and 'pano' and shows kOutputTab. It should check that the panel's toolId is 'pano', that its Count is 0, that the title is "Panalog" and that GroupCount is 1. It should also check that no 'link' is present and that no tray child has toolId 'pano'.